A window or a test's recorder can install a post-message hook, then remove it and be destroyed. A worker thread may still be running the old hook at that moment, and it then touches an object that is already gone. Removing or replacing the hook should not return until every post already inside the old hook has finished with it. After removal, posts should still be dropped.

At present `mc::setPostMessageHook` swaps the stored hook, and `mc::postMessage` calls whatever hook is stored, returning false when there is none. The existing test covers routing through the hook and dropping without one. Nothing yet covers a sink that removes its hook and is torn down while another thread is mid-call. If the setter only swaps the stored function, the caller may return while the old callable, and whatever it captured, is still executing on the poster's thread. I probably need to make the setter wait for posts in flight: track calls that are inside the hook and block the swap until they drain. Simply holding the setter's lock across the call could deadlock if a hook re-enters posting, so that needs a look.

The test should pin exactly this ordering. A hook blocks on a condition variable after signalling that it is inside. A poster thread enters it. A remover thread then calls `setPostMessageHook({})` and sets a flag. After a short sleep the flag must still be false. Once the hook is released, both threads join, the flag is true, and a fresh `postMessage` returns false. The sleep can only catch a removal that returns early. It cannot prove that the remover is blocked, but it should not flake in the passing direction.